When the game is launched without a display, as on a console or over SSH, it silently runs against a driver that shows nothing and cannot be closed. It should say plainly that no display was found and stop. Also, a missing sound driver must no longer take game controllers down with it.

Today init calls SDL_Init with everything at once and ignores the result. If any one subsystem fails, for example audio with no sound driver, the whole call fails, and controllers and the rest go with it. When no display exists, SDL quietly falls back to an offscreen or dummy video driver, and the game runs unseen. So I start video, timer and events first, and report on stderr if that fails. Then I check the chosen driver: offscreen or dummy counts as "no display" only when SDL_VIDEODRIVER is unset or empty. That way tests asking for dummy, or tools asking for offscreen, still work. I put that check in a static no_display(requested, driver) so it can be tested without SDL.

After that come audio, then controllers, haptic and sensors, each on its own, and a failure in controllers, haptic or sensors is only reported. I considered keeping the single SDL_Init call and just checking its result, but that still loses controllers whenever audio is missing. start must also refuse when video is down, because making a window would bring video back up quietly. It deletes the first screen and returns false. Tests should pin down the exact message, that the first screen is destroyed, the requested-versus-chosen cases, and a null driver giving false.